On non-Windows hosts, files opened for reading or created through the CRT wrappers get the guest's Windows-style path passed to open() after only a plain wide-to-UTF-8 conversion. Paths with backslashes or drive-style forms then fail to resolve on the host. They should resolve the same way other host file access does.

In the non-Windows branch, CrtOpenRead and CrtCreate convert the WChar path with WideToUtf8 and pass the result straight to open(), with O_RDONLY for reads and O_RDWR | O_CREAT | O_TRUNC with mode 0666 for creates. A plain encoding conversion does nothing about Windows path syntax, so backslash separators and similar forms reach the host filesystem untouched and usually miss the real file. The fix is to route both calls through HostPath, which probably already does the UTF-8 conversion plus the Windows-to-host mapping. That keeps the mapping rule in one place rather than adding separator replacement here. I still need to confirm HostPath's exact behaviour and that it returns a std::string.

The Windows branch uses _open and friends with native paths and stays as it is. Read, write, seek and close take file descriptors and need no change. The open flags and the 0666 mode are unchanged. A test should open and create a file named with backslash separators on a POSIX host and check that both succeed on the mapped path.